The doc comment on EnabledGrouping in PerformanceTracer has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads like its neighbours, with the wording left exactly as it is.

The comment above EnabledGrouping describes the enabled-name check. A bit is set for the length of every enabled name. A name of an enabled length is compared by its length and its first and last eight bytes. Only a name longer than sixteen bytes that matches those has the middle bytes compared. The text also says the entry is valid while the grouping table is at the noted version, and is rebuilt after the table or a state changes. One line that starts "than sixteen bytes" has the start of the validity sentence tacked onto it, so it overflows the column every other line respects. That is probably the result of an earlier edit that was never reflowed.

I am only refilling that sentence across the following lines. Every word stays the same, including the parenthetical about no two tables sharing a version, so the meaning does not shift. No code changes. The member comments on head and tail stay untouched. There is nothing for a test to check beyond the build still passing.